The end-to-end suite never checks how the plugin behaves behind an HTTP proxy, yet many users can only reach the service through one. The tests should cover several cases: a proxy named by https_proxy, and one named by all_proxy; a proxy that requires Basic authentication with credentials in its URL; no_proxy sending the service around the proxy; and a proxy that rejects the password. In each case the update checks and the join flow must behave correctly, the plugin must still exit cleanly, and the proxy password must never appear in the plugin's log.

Today every end-to-end case starts the plugin in a sandbox, points it at the local fake service on loopback and talks to it directly. Nothing in the suite puts a proxy in between. So a regression would go unnoticed if the plugin ignored https_proxy or all_proxy, if it sent no Basic credentials, if it ignored no_proxy, or if it wrote the proxy password into its log. The plumbing I need is mostly there already. startPlugin takes extra environment variables next to the bundle executable. closedLoopbackHost hands out an unused loopback port. readText reads a file. The fake service keeps a record of the requests it received.

I want a real proxy, not a hand-written one inside the test. tinyproxy does CONNECT tunnelling and BasicAuth, and with LogLevel Connect it writes a line per CONNECT it is asked for. That gives me an outside witness of which connections actually went through the proxy. A small helper object owns a temporary directory, a config file, the child process and the port. It starts tinyproxy in the foreground with -d, on the port taken from closedLoopbackHost, allowing only 127.0.0.1. It then waits until a QTcpSocket can connect, for at most 20000 ms, so the plugin never starts before the proxy listens. It can build the proxy URL with optional user info and count ": CONNECT host HTTP/1.1" lines in its log.

The data-driven test has a column for the BasicAuth the proxy demands, the variable naming the proxy, the user info in the URL, an optional no_proxy, and the expected tunnel count. For a good connection I expect two tunnels to the service host. That is probably one for the customer plugin update check and one for the agent's update check, and the service record should show exactly one of each. With no_proxy set to 127.0.0.1 the service is still reached but the proxy sees zero tunnels, which shows the plugin went direct.

The wrong-password row is the awkward one. The proxy refuses, so nothing reaches the service and both update-check counts must be zero. The plugin does not get to the join flow. Instead I wait up to 30000 ms for the "-[ApiHandler pluginUpdateCheckApi] : Status code :" line in the sandbox log, then close the join window myself and expect a clean exit code of 0. tinyproxy still logs the CONNECT it was asked for before it refuses, so the expected tunnel count there is 1. The agent report should stay empty in that case, probably because the agent is never launched. I check that with a zero timeout, and otherwise wait up to 30000 ms for it to appear.

Across every row I assert that "s3cret" never shows up in the plugin's log. Both the good password and the wrong one contain it, so one check covers credentials taken from the URL whether or not they were accepted. The all_proxy row makes sure the fallback variable works on its own, and it uses authentication too, so that path is exercised as well.

Beyond the test itself, the machines that run the suite need tinyproxy installed. The test now needs QTcpSocket, so it has to link against Qt Network; that is probably already the case because of the fake service, but it still needs a look. Whether the plugin itself already honours these variables and keeps the password out of its log depends on code elsewhere. If any row fails, that is the place to fix.